The plain video player keeps its own packet-reading loop, and it behaves worse than the audio and threaded video players. When a network stream drops, it never reconnects. It keeps failing reads and polls every 10 ms until stopped. It also polls on a timer when its queue is full.

Destroying the player just as its thread starts can also hang. Startup seems to clear the stop request the destructor just set, so the thread never exits.

All three players should read, reconnect, seek and shut down the same way. Destroying the plain video player must always return promptly.

Today `VideoPlayer::run` allocates a packet and loops until `quit`. It handles `seekRequest` with `av_seek_frame`, then flushes the video queue and pushes a flush packet. When the video queue passes `kVideoQueueLimit` it sleeps with `SDL_Delay(10)`. When `av_read_frame` fails it sets `readEnded` and keeps retrying on the same timer, so a dropped network input is never reopened. Its `endRun` joins `videoThread`, releases the state and sets both finished flags by hand. The audio player and the threaded video player already read through `InputReconnector`, and each has its own near-identical loop and teardown. That makes three copies that have drifted apart.

I want one shared `readPackets(is, reader)` and one shared `endPlayback(is, sdlAudio)` that all three players call. The plain player gets an `InputReconnector` with `Probe::Brief` and the video flag. Its live flag comes from `isLiveInput(url, duration)`. I could patch reconnection into the existing loop, but that would keep a fourth copy of logic the other players already share.

Going through the shared reader means idle waits probably block on a wake-up instead of a fixed sleep. So anything that changes state, such as a seek or a quit, has to wake the reader. For that reason the threaded player's `seek` calls `wake()`, and I still need to check whether the plain player's seek needs the same. The per-player `packetQueueInit` calls go away, so I must confirm the queues are still initialised somewhere before reading starts.

`endPlayback` is called with `sdlAudio` false here. I still need to check that it copes with a state that never opened an audio device. It must also still join `videoThread` and set `decoderFinished` and `readerFinished` the way the old plain `endRun` did.

The hang comes from ordering. The destructor sets the stop request and calls `wait()`. If `run()` starts after that and reinitialises the state, the request is lost. I will record destruction in an atomic `m_destroying` member. The destructor will use `requestQuit()` rather than a bare `quit = true`, so a blocked reader wakes up. Once `run()` has reset its flags, it re-issues the quit request if destruction has already begun.

Tests should cover four cases:
- Destroying the player right after start returns promptly, and `run` stops after its initial setup instead of reading.
- A network input that drops mid-stream is reopened.
- A seek issued while the reader is idle takes effect without waiting for the queue to drain.
- Stopping at end of file still marks both finished flags.